The rotation routines still manage image memory by hand: explicit guards on every scratch image, explicit frees between shear passes, and swapping raw width, height and pixel fields to hand a rotated buffer back. The image record now owns its pixel and palette blocks and exposes them through accessors, so this code no longer builds and fights the new ownership. Quarter turns and shear rotations should hand back correctly sized images that keep their original palette, free every intermediate buffer even on errors, and leave no manual cleanup.

Right now `RotateByQuarterTurn` builds a `canvas` next to the image, protects it with an `ImageGuard`, copies pixels into it, and then swaps `Width`, `Height` and `Bits` between the two. The guard frees whatever is left in `canvas`, which is the old pixels and the palette `NewImageData` made for the canvas, so the image keeps its own palette. `RotateByShears` stores `image.Tag`, may convert to `fmtA8R8G8B8`, runs three shear passes through scratch images `a` and `b` (each with its own guard and an explicit `FreeImageData`), converts back to the entry format and puts the tag back. `PixelAt` reads `image.Bits` directly.

The record now frees its blocks itself, can be moved, and exposes pixels and palette only through `Bits()` and `Palette()`. The field swap can't survive that: the pixel pointer is no longer a public member. It was also fragile, because it relied on nobody else touching the swapped fields. The guards and `FreeImageData` calls do what the destructor and `Reset()` now do, so they should go. In the shear path I still want each scratch buffer released as soon as its pass is done, to keep peak memory down. Calling `Reset()` on `image` after pass 1, on `a` after pass 2 and on `b` after pass 3 does that.

For the quarter turn, move-assigning `canvas` into `image` is the natural ending. But a move carries the canvas's palette along, which is the fresh one from `NewImageData`, not the image's. To keep today's behaviour, I copy the image's palette into the canvas first, sized by `PaletteEntries * 4` from the format info. I only copy when both palettes exist, so non-indexed formats skip the copy. I could instead reach into the owned fields to swap just the pixel block. That would break the encapsulation this effort exists to add, and the copy costs at most one small palette.

A few edge cases. The 180-degree branch allocates `w` by `h`. The other branch probably allocates `h` by `w`, and the move now brings `Size`, `Width`, `Height` and `Format` over together, so nothing can fall out of step. If `NewImageData` or a copy throws partway, the locals' destructors free them, and `image` is left unchanged for the quarter turn. For the shears, `image` may already have been reset by then. That was also true before, since `FreeImageData(image)` ran at the same point. I'm dropping the `Tag` save and restore because the record's move logic carries no such field. I still need to check whether any callers relied on a tag surviving rotation, and whether other files use `ImageGuard` or `FreeImageData`.

Tests should cover these. A 90- and 270-degree turn of a non-square indexed image should swap its dimensions, keep `Format`, and return a palette byte-identical to the input's. A 180-degree turn should keep the dimensions. A shear rotation of an image outside the shear formats should come back in its entry format. Rotating under a leak checker should report no leaked or doubly freed blocks, including when the scratch allocations are made to fail.